Protecting a file always uses RC4 128-bit. There is no way to ask for AES-256, which PDF 2.0 readers and many policies now expect. Removing protection also fails on any protected file that uses cross-reference streams: it is refused as unsupported, and these files are common from modern writers. I want a `--aes256` option on the protect command that produces an AES-256 (revision 6) protected file with the same passwords and permission choices as today. I also want protection removal to work on files with cross-reference streams instead of refusing them.

Right now `ProtectOne` resets `state.Security`, sets the filter name to "Standard", and then unconditionally fills in RC4 parameters: `EncryptVersion` 2, `EncryptRevision` 3, `KeyLength` 16. From those it computes the owner and user entries. The tail of the function copies `p.FileKey`, runs `TransformDocument` with it, checks for cancellation and a failure code, and stores the result. `UnprotectOne` refuses twice on cross-reference streams. It refuses when `ReadClassicForm` fails with `LastErrorCode` -1000, and again when `NeedsConversion` is 1. In both cases it sets `SecurityRefusal::XrefStreams` and returns `kSecurityUnsupported`.

For protection, the AES-256 parameters (owner, user, the key entries, perms, and a random file key) come from a separate routine, `MakeAes256Parameters`. It takes the open and owner passwords and `PermissionsFromSelection(job.PermissionSelection)`. When `job.Aes256` is set, I branch right after the filter name is set, before any RC4 fields are written. I report the "Analyzing" step, fill `p`, and go straight to the transform-and-store work. I could thread the AES branch through the RC4 code with conditionals, but the two setups share nothing except what happens after the key exists. So I move that tail into `ProtectAndStore`, which reads the key from `state.Security.FileKey`, and both paths call it. It is defined after `ProtectOne`, so I declare it up front. The rewriter has to stop assuming RC4 and crypt strings and streams by the handler's method, with AES IVs. That work sits in the rewriting code, not here. The CLI passes UTF-8 passwords for AES-256 and the desktop byte form for RC4.

For removal, the authentication side now reads /V 4 crypt filters and the /V 5 entries. A file with cross-reference streams should therefore be decrypted first and converted afterwards. So the -1000 case falls through to the `EncryptRef` check instead of refusing, and the `NeedsConversion` refusal goes away. Other failures from `ReadClassicForm` still return `kSecurityFailed`, and cancellation still returns `kSecurityNotHandled`. I need to confirm that the read leaves `EncryptRef` and the table usable after -1000. If it does not, the function ends in `kSecurityWrongState`, which would be a confusing result.

The AES path reuses the same `ReportStep` index and percentage arithmetic as the rest of the function, so progress stays monotonic. The "same passwords" rule and empty open passwords should behave the same as in the RC4 path. That is probably handled before `ProtectOne` is reached, but I should check.

Tests should cover several cases. A file protected with AES-256 should carry V 5 and R 6, and it should open with both passwords, including non-ASCII ones, with the permissions intact. A round trip of protecting with AES-256 and then removing protection should return the original content. A protected file with cross-reference streams should now unprotect instead of reporting the XrefStreams refusal. RC4 output should be unchanged byte for byte apart from the key and IDs. Cancelling during the transform should still return not-handled.